Some source files do not follow the project's formatting style. There are over-long lines, one-line function bodies, and argument lists aligned by hand. Because of this, a format check or re-run of the formatter produces noise and mixes unrelated whitespace into real changes. The wanted result is that these files, including this test file, match the formatter's output exactly, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. The first is the entryList call in the fixture's check. It lists files, dirs, hidden entries and NoDotAndDotDot, sorted by Name, and its flags continue on a hand-aligned second line. The formatter wants the open parenthesis to break, with all the arguments on one indented line. The second is the INSTANTIATE_TEST_SUITE_P list for OddSettingsFile. The "NulBytes" and "OnlyCtrlZ" entries there build values from adjacent string literals, such as "4\0\0" followed by "3\r\n" with an explicit length of 6, and "\x1a" followed by "4133\r\n". Those literals are split on purpose, so that the hex and nul escapes do not run into the digits after them. The formatter puts each adjacent literal on its own line. I accept that layout rather than merging the literals, because merging them would change the bytes.

The explicit lengths 6 and 4 have to stay exactly as they are. Otherwise QByteArray would stop at the first nul. Since only whitespace moves, the parameterised cases keep their names and data, and the existing tests already cover the behaviour. A build and one test run should confirm nothing shifted. The same reformatting also touches the fixed-number formatting code, its table test and the summary-text helpers, so the whole tree ends up clean under one pass.